Floyd-Steinberg is the best dither the importer has today. In multicolour, FLI, hires and AFLI it still leaves pictures that, seen from a distance, are noticeably further from the source image than they could be, because the per-cell colour limits constrain what diffusion can do. Add a search dither, offered next to the existing ones, that keeps improving the picture's look from a distance. It will take longer, so the import dialog should show its progress and the picture as it improves. The quality and speed benchmarks should measure it in every mode.

Right now map_searched picks the mapping from options.dither. With Dither::FloydSteinberg in a mode without a shared background, it calls diffuse_pairs. With FLI it calls diffuse_fli. Everything else goes to map_to_rows, which switches to map_ordered, diffuse_onto_rows, or nearest mapping for None. convert_image and measure_conversion both call map_searched directly. A search dither that refines the picture after the fact has nothing to attach to here. A new enum value would also fall through every check that tests strictly for FloydSteinberg.

A search works best when it starts from a good picture, so it should start from the one Floyd-Steinberg already produces for the mode. I'll add Dither::Search and a small helper, diffused(), that treats Search like FloydSteinberg in map_searched. map_to_rows also gets a case label so that Search diffuses there as well. Without it, Search would hit the None path and start the search from an undithered picture. A wrapper, dithered(), calls map_searched and, only for Search, hands that picture to search_dither. It also passes the target, the colours, mode_of(options.format), rows.background and a SearchSettings carrying the progress callback. I prefer this to rewriting the existing diffusion functions, because it keeps Floyd-Steinberg's output unchanged for every other option. I'm assuming here that search_dither (from search_dither.h) takes those arguments and respects the mode's cell limits. That header still needs a look.

convert_image gains a SearchProgress parameter, defaulted to empty in the header, so existing callers compile unchanged. dithered() defaults it too, which lets measure_conversion use the same path without progress reporting. Otherwise the measured error would not match what the user gets. The callback reports done from 0 to 1 and the picture so far. The import dialog uses it to update a progress bar and repaint, processing events but excluding user input. The benchmark tables gain search ways for each mode, plus a measure comparing each search against its Floyd-Steinberg after blur. Its aim is at most 0.85.

Edge cases: search in a mode with a background must carry rows.background through unchanged. FLI must go through diffuse_fli first. An empty progress function must be safe to skip, which search_dither presumably checks. Tests should pin three things. First, FloydSteinberg output is unchanged. Second, Search with an empty callback gives the same result as with one. Third, Search's blurred error is no worse than Floyd-Steinberg's for each of multicolour, FLI, hires and AFLI. A further check that the progress values rise monotonically and end near 1 would be useful.